The input dialog reads and writes the dosing values through a global module-wide state. That makes it hard to test on its own and ties it to one shared instance. It should work on whatever dosing state its owner hands it, and the main window should do the same.

Today frmInfo's Form_Load, cmdCalcNow_Click and showResults each reach for Module1::dosingState directly. The dialog is therefore bound to one process-wide object. A test cannot give it a fresh state, and cannot check what it wrote without touching that global. The main window probably has the same coupling. It is now being handed the state in its constructor as well, so frmMain can pass its own reference on when it opens the dialog.

I'll have the constructor take a DosingState reference, placed before the optional owner so that the owner keeps its default. The dialog keeps it as a reference member, not a copy, because the results it computes must land in the caller's state. The state has to outlive the dialog, which it does if it outlives frmMain and frmMain owns the dialog. The header now includes the DosingState header so it has the full type. A test should build a dialog on a local state and check three things: Form_Load shows its values, Calc Now writes height, weight and age back into that same object, and a height that fails to read leaves the state untouched.